The market store mishandles records and rankings that cannot be used. A record that no cs refresh could ever carry, because it contains a zero byte or is too large for the refresh buffer, can still be queued as pending. The same happens when a pending record is replaced by such a record. After a session ends, deferred topics and the update signal can outlive it. A failed Top20 HTTP snapshot is also treated as a real ranking. I want these cases handled honestly: unservable records are kept, never pending, and counted as dropped; a stop clears pending work and the signal; a failed snapshot is no ranking.

Today `storeTop20Snapshot` takes only the text and the stream count from before the fetch. When the exchange fails, the error body, something like "Internal Server Error", is probably stored as if the server had ranked something. It may also update the health timestamp for Top20. I will add an optional failure reason to that call. `top20()` keeps returning the raw latest text, because the legacy families read it that way. A new `top20Ranking()` returns an `api::Outcome<std::string>` instead: the latest ranking, or the failure reason prefixed with "the Top20 snapshot failed: " while nothing newer has arrived. A later `storeTop20` from the stream has to clear that failure. A failed snapshot must also leave `top20Ms` at `kNever`. I am not adding a separate "failed" flag on the text, because it would keep the two readers' views tangled.

For filing, the cs refresh frames records as "{" + record + "," inside a fixed buffer. Some records can never fit that frame, and one with an embedded zero byte cannot be handed across a terminated string at all. Filing such a record should still store it, so `recordOf` reads it alone, but it must not enter the pending queue. Filing should return false for it and increment `health().dropped`. The subtle case is a topic that is already pending when its record is replaced by an unservable one. The queue entry remains, so `takeRefresh` has to skip it and count it as dropped when it gets there, rather than emit it or stall on it. The test pins the boundary exactly: 9997 bytes is refused, and 9987 bytes is "the largest servable" next to its topic name. After the replacement, the refresh text must not mention P_Corvo, and the dropped count must rise to three.

When a session ends, `endSession` should empty both pending queues and lower the update handle. I will put that in one place, something like `clearPending`, and call it from a common "session stopped" path, so every way a session ends does the same thing. That includes a failing stream, which the fault tests exercise. Records themselves stay, since they are state, not work. To test this, I file three 6000-byte records, take one refresh so two remain deferred, then stop. After that, pending must be zero, `takeRefresh` must report nothing taken, polling the handle must time out, and `recordOf("D2_Corvo")` must still answer.

Other code has to follow the new `storeTop20Snapshot` signature, probably `fetchTop20Snapshot` and any other caller. The fault test for a stalled snapshot now expects the stop, not a "0" reply, to end the subscription, so that path needs a look as well.